The About box and the "read the program's ideology first" recommendation dialog feel unfinished. The About picture lacks the program's icon, although the main window shows that icon. Pressing F1 in either dialog does nothing useful. F1 in the recommendation dialog should open the guide at the program description it recommends. F1 in the About box should open the guide itself, so help works the same in every window.

ProgramPicture paints a gradient and white text onto a pixmap, with no icon. The main window is about to get its icon from lb::ProgramIcon() in the shared Application header, so I'll draw that same icon into the About picture. I'll draw it at 64×64, placed at 14,28 on the left, rather than load a separate image, so the two can't drift apart. The help helpers now sit in the shared lbtools3/ui library, and message boxes there already tag themselves with lb::SetHelpTopic. So this file should include lbtools3/ui/Help.h in place of the old local Help.h, and give each dialog a topic the same way instead of wiring its own F1 handler.

TNewWelcomeDlg gets "main_description", the ideology section its text points to. TAboutBox gets an empty QString, which I expect means the guide's start page. I still need to check that SetHelpTopic treats an empty topic that way and doesn't ignore it. A test should check that F1 in each dialog asks the help service for those exact topics, and that the picture keeps its size with the icon drawn into it.